When restoring a card, the sector search and the cluster and stream readers read well past the bytes they actually need. They run into the next file's data, so those bytes get fetched from the card again later. Each stretch of the card should be read once, not twice, because re-reading slows restores on large or slow cards.

Right now LoadChunk fills the chunk up to kSearchChunkBytes, capped only by range_.end. ScanChunk then tests every sector up to chunkBytes_. When a file the tree covers starts a little way ahead, the chunk has already pulled in its clusters, and the file's own reader fetches them again. The same happens on carry-over: a file found among kept bytes may cover what comes next, and we would already have read past it. My plan is to cap the reach at the next covered offset (coverage_.NextCoveredAfter) plus a kLookahead of 64 KiB, which is what a sector's tests may peek at, and tell the stream via LimitReadAhead.

When at least 2*kLookahead bytes are kept and still fall short of wanted, I skip the read entirely and scan only up to kept − kLookahead. That limit needs a new scanEnd_ member that ScanChunk loops to and advances by, in place of chunkBytes_. Run must reset the read-ahead limit afterwards. ClusterReadWindow and the stream verifier get the same treatment: no read past the bytes the entry still wants, though never less than take. A test should count card reads per run and assert that the number of twice-read bytes is zero or near zero, so the read counter moves into a shared helper.